Every help page has to list its decimal-separator overlays twice: once in its layout table and again in a hand-written list of names for their Open events. If an overlay is added to a table but left off the list, it keeps showing the designed "," and never changes to the pupil's separator. Nothing catches that mismatch. A page's layout table should be the only place an overlay is declared. The help-page header should also drop the unused font choice on the page buttons and the redundant blue-multiplier row, which is only a note under another name.

Today HelpPage<W> provides pageHandlers, which takes an initializer_list of overlay names. It builds the Action rows for BackButton and CButton, adds NextButton when W::Page is below 8, and adds one Open row per name pointing at Separator_Open. Each of the eight HelpWindowN classes declares its own static handlers(). Elsewhere, each page presumably defines handlers() by calling pageHandlers with a list of names that has to match the separator and noteSeparator rows in its layout table. That duplication is the root of the problem: the table already says which rows are overlays, and the list can drift from it without any warning.

The layout table can answer the question itself. I plan to move handlers() into HelpPage as a static member. It builds a function-local static table once per W: the same button rows under the same Page < 8 condition, plus one Open row for each row of W::controls() that is an overlay. Recognising an overlay needs a predicate, isSeparator. Both separator and noteSeparator are built the same way, as a centred 9-by-12 static text that is Within its host and designed as ",". I will factor that into one overlay helper around a single constant for the designed text. isSeparator then checks that a row is a StaticText whose text equals that constant. Keeping the constant in one place means the builder and the recogniser cannot disagree.

I considered an explicit flag on ControlSpec, but that changes a platform type to serve one module. Checking the text costs nothing and keeps ControlSpec unchanged. The risk is that some other static text on a page is exactly ",". No worked text or note should be a bare comma, since the numbers are written with a blank where the separator goes. I will still state that assumption in a comment beside the constant.

Other things follow from this. The eight handlers() declarations in the HelpWindowN classes have to go, and so does every per-page definition with its name list. Otherwise the page's own handlers() would hide the inherited one and keep the stale list. The <initializer_list> include is then unused. While I am in this header I also want to simplify two other things. First, backButton, closeButton and nextButton take a font defaulting to "System"; I will hard-code "System" and drop the parameter. Second, mark only forwards to note, so I will remove it. Any layout table that calls mark, or passes a font to a button, still needs a look and must switch to note or to the bare call. The header comments that say a page names its overlays also need updating.

The behaviour should stay the same as long as the old name lists were correct. The row order may differ, since overlays now follow table order rather than list order. That should not matter for dispatch by name, but I should confirm how Handlers is looked up. A page whose table has no overlays simply gets the button rows.

A test should build handlers() for each HelpWindowN and check three things. It should contain exactly one Open row per separator or noteSeparator row in controls(), and no other Open rows. NextButton should appear on pages 1 through 7 and not on page 8. No worked, note or fraction row should satisfy isSeparator. It is also worth opening a page under a non-comma separator and confirming that every overlay shows it.